Captions in our windows get shrunk when they already fit. The check that decides whether a push button's, check box's, option button's or label's caption fits is stricter than what the screen shows. It rounds every text width and line height up to whole pixels, and it keeps a push button's caption back from the frame by the style's margin. So captions that fit to within a fraction of a pixel drop to a smaller font. A caption should keep the window's font whenever it stays inside the room its control draws it in, and shrink only when it would really be cut.

Today `textSize` measures a caption with `QFontMetrics::size`, and `labelFits` uses `QFontMetrics::boundingRect`. Both give whole-pixel results, rounded up per width and per line height, so a multi-line label can gain close to a pixel for each line. `within` then compares these integers to the room. For push buttons, `buttonFits` also keeps `SE_PushButtonContents` at least `PM_ButtonMargin` in from the button's edges on both sides, because a caption running up to the frame was thought to look cut. Taken together, a caption that the style would draw whole is judged too big, and the shrinking steps it down by `kStepPoints` for nothing.

I'll measure with `QFontMetricsF` in `textSize` and in `labelFits`, and let `within` take a `QSizeF`. It will compare `qRound` of each dimension to the room. Text is drawn on whole pixels, so an overrun under half a pixel loses no row or column. Using `qRound` rather than `ceil` matches that. An overrun of exactly half rounds up and still counts as cut, which is the cautious side. I considered keeping integer metrics and adding a fixed slack, but any fixed slack is arbitrary, and the rounding error grows with the number of wrapped lines.

`labelFits` will build a `QRectF` layout box, still `1 << 20` tall so that an over-wide word shows up as width. It then goes through `within` like the buttons do, so both use one rule. I'm dropping the `PM_ButtonMargin` inset. The room a push button's caption gets is what `SE_PushButtonContents` reports, and a caption inside the frame is not cut. The icon offset stays as it is. Check boxes and option buttons still use their contents rects. The design style is probably widening those out to the box's edge and tightening the gap to the indicator, so the two pieces need to agree.

The caption test has to apply the same standard, or it will fail captions this code now keeps at full size. It needs fractional metrics, the same half-pixel rounding, push-button room without the margin, and check-box text room clipped to the widget. It should also check that the caption doesn't overlap the indicator. A new test should pin down the other direction: a caption that fits keeps the window's font rather than being shrunk. Both tests should run at the default settings and again with `QT_SCALE_FACTOR=2` and `QT_FONT_DPI=120`, where fractional widths matter most.